The bold, italic, underline, strikeout, all-caps and overline actions are checkable, but they do not show whether the text at the cursor already has that style. They should appear checked exactly when the command would turn the style off, so the toolbar matches the text.

Right now the `przelacz` helper only builds a command. The command reads the cursor's char format with a per-style test, such as weight at least DemiBold for bold or capitalization equal to AllUppercase for caps, and applies the opposite. The action is created checkable, but nothing else ever uses that test, so the checked state never follows the text. There is also a `Przelacz` member that takes a `QTextFormat::Property`. A property-based check cannot express "DemiBold or heavier" or a capitalization comparison, so I drop it. Instead I have `przelacz` create the action itself and record it in `FCechyZnakow` together with its test. Then the same predicate decides both what the command does and what the action shows, and the two cannot drift apart.

Something still has to walk `FCechyZnakow` and call setChecked from the current char format. That probably belongs wherever the other actions' states are refreshed when the cursor or format changes, and I need to check it is hooked up. A mixed selection follows the cursor's char format, the same as the command does. A test should place the cursor in bold text and expect the bold action to be checked, then move it into plain text and expect it unchecked. It should also trigger the action and confirm that the checked state flips together with the formatting.